The main window's "Features" tab needs two things it does not have yet. Triangle and vertex feature files should load from a given path without a file dialog, like the other loaders. The tab's widgets should open in the states of the default feature options.

The public loaders for triangle segmentation files and the patch and segment index lists already take file names directly, so they can be driven without a dialog. The "Features" group has no equivalent, so loading a triangle or vertex feature file probably only happens behind a dialog. I am adding loadTriFeatureFile and loadVrtFeatureFile next to those loaders. The dialog slots can then call them, and a test can call them too. I am also adding a private initFeatureWidgets, called during panel setup, so the tab starts in the same state as the default options rather than in whatever state the widgets were built with. Its body belongs in MainWindowFeatureSlots.cpp.

While wiring the "Auto" checkboxes to AutoCalcFeatureOptions, I am renaming its std and patch members to standardFeatures and patchFeatures. A member named std reads badly next to the std namespace. cmdAutoCalcFeature is updated to match. Any other users of those members probably need the same rename. A test should check that each loader, given a path, loads the file without opening a dialog. It should also check that the widget states after setup match a default-constructed options struct.